The about box test repeats the box's layout as hard-coded numbers: the box size, the title positions, and the image, panel and OK button rectangles. Those numbers already live in the box's form file. Whenever the form is edited, the test goes stale and fails for no real reason. The test should check the box against its form instead. It should also require the two title lines to be sized to their text while keeping their designed top-left corner. The main window test already reads rectangles from its form, and that reading should be shared rather than copied.

Right now the about box test compares against literals. The size must be 350×197, the titles must sit at (108, 20) and (108, 36), and the image, Panel1 and OKButton each have a fixed rectangle. The form already describes all of this, so every literal is a second copy that can drift. The main window test solved the same problem for its own form. Its DesignedGeometry walks KORVILEN_MAIN_UI with a QXmlStreamReader and collects each widget's rect by name. The about box, and probably the element window, need exactly that reader.

Copying that loop into each test would just spread it around. I'll move it into a small shared test helper that takes a form path and returns a map from widget name to QRect. DesignedGeometry then shrinks to a call to the helper plus erasing the MainForm entry. The build needs to give this test the path of the about box form, as it already does with KORVILEN_MAIN_UI, so that still needs wiring. The about box and element window tests each keep their map in an anonymous-namespace constant. It is filled at static initialisation, before any QApplication exists, but reading a file with QFile and QXmlStreamReader should not need one. Lookups use at(). If the form renames a widget, the test then fails loudly instead of comparing against an empty rect.

The box's size comes from the entry for the top-level widget, AboutBox. The image, panel and OK button must match their form rectangles exactly. The pixmap size stays a literal 90×179, because that belongs to the bitmap, not the form. The title labels are different. Their form rectangle is only a starting point, since they should be sized to their text. So the test pins their top-left to the form and their size to sizeHint(). This probably ties in with labels fitting their caption elsewhere, and I still need to check how the about box's labels get resized. The existing checks stay: the titles must not overlap, and the second must not run past the box's right edge. Those keep a long version string from going unnoticed.

Beyond the about box, the main window test gets the shared reader and loses its QXmlStreamReader include. The element window test can take its size from its own form in the same way. The test should pin the box size and the fixed widgets to the form, and the titles to the form's corner plus their own sizeHint.